The designer has no working undo or redo for workbook edits. An operator who makes a mistake in a cell or sheet cannot step back. Each open workbook needs its own undo and redo history, shared by all of its windows, so Undo and Redo work the same in every view of a document.

Today the document object holds the workbook as a shared pointer, along with its book files, the path, title, file type and a modified flag, and nothing else. Views only report that the book changed, and the document marks itself modified. No state is kept to go back to. The history has to live on the document rather than on a view, because several child windows can show one workbook and should share the same undo steps. So I give the document an owned history built over its workbook, and an accessor that returns a reference. I forward-declare the history class in the header and keep the include in the source, so including the header stays cheap. Creating it in the constructor means the reference is always valid.

Several other places have to change with it. The history resets on a new document and on open. It marks itself clean on save, so undoing back to the saved state clears the modified flag. When a view's book reports a modification, it notes a change in the history. The main frame wires up the undo and redo commands and enables them from canUndo and canRedo. While a line edit is being typed in, undo and redo go to the line edit instead. Tests should check that a reset happens after open, that undo after a save reports the document as modified, and that redo works after undo.